Access-style queries sent to SQLite through the SQLite ODBC driver fail or misbehave when they call Now(), getdate() or lastval(). The usual handling depends on registering custom SQL functions, and that driver cannot do it. For such connections these calls should still work: the current time should be written into the query as a literal, and lastval() should map to SQLite's own last-row-id function.

Today translateAccessSql takes only the SQL text. It rewrites Access dialect, for example #2024/1/2# date literals into quoted 'yyyy/MM/dd hh:mm:ss' strings, and it probably leaves now(), getdate() and lastval() for functions registered on the connection. A connection through the SQLite ODBC driver cannot register functions, so those calls reach SQLite unresolved. I plan a second boolean parameter meaning "functions must be inlined". When it is set, the translator replaces Now() and getdate(), case-insensitively and allowing spaces before the empty parentheses, with the current time taken from the app clock as a quoted literal in the same format as the date literals. It replaces lastval() with last_insert_rowid(), which SQLite has natively. I prefer this to wrapping the driver because the translator already walks the text and knows where quoted literals are. The caller that opens ODBC SQLite connections will need to pass true; I still have to find it.

The edge cases are matches on identifiers. nowhere() must not match now, and a qualified x.now() must stay untouched. The text 'now()' inside a string literal must also stay as it is, while date literals are still converted. The test pins the time with a ClockOverride so the inlined value is fixed, and it covers mixed case, spacing, lastval, names that only start alike, and literals.